When a control is removed from a thread other than the window's, and no walk over the control lists is running at that moment, the control is deleted right away on the removing thread. Removed controls should be deleted on the window's thread, promptly, even when the dialog is otherwise idle.

Today `ControlLists::Retire` calls `DeleteRetired` directly whenever `walks_` is zero. Only `EndWalk` consults `hooks_.mayDelete` and, when deletion is not allowed on the current thread, calls `hooks_.wakeWindowThread` to hand the work over. So a removal from a worker thread while nothing is walking skips the thread check and deletes on that worker. I will move the check-then-wake-or-delete step into one helper, used by both `Retire` and `EndWalk`. Adding a second copy of the check to `Retire` would also work, but the two copies could drift apart. When `mayDelete` is unset, deletion still happens in place, as before.

The wake matters. Without it, an idle dialog might not delete the control until some unrelated message arrives. One test should remove the child from a `std::thread` while the dialog is idle. It should check that the parent's list is empty at once, that the control is then deleted on the window's thread without any further input, and that nothing still refers to it. A stress test should destroy the window from a press handler while ticks repaint the controls. The destruction waits for a tick under way, so a tick thread that ends a walk must not block on the window's thread. Handing over through the wake probably keeps that from happening, but this still needs a look.